When a stream report cannot reach Python because memory runs out on the card's thread, the report trampoline swallows the exception and the report vanishes with no trace. Worse, a thread state that was just created can end up outside the list that shutdown cleans up. Every dropped report should be logged and counted, and a thread state that is created should always be tracked.

Today, when a thread first enters the trampoline without a cached `tlsReportState`, the code creates a state with `PyThreadState_New` and only then takes `gStatesMutex` to `push_back` it into `gStates`. If that `push_back` throws `std::bad_alloc`, the state already exists but is never recorded. `closeReports` will never delete it, and the thread-local stays null, so the next report tries again and may strand another state. The `catch (...)` at the end of `nyrtReportTrampoline` then drops the report silently. I want the growth of the list to be the only step that can fail. So I take the lock first, `reserve(size() + 1)`, then create the state, and then `push_back`, which cannot throw once capacity is there. If `reserve` fails, or `PyThreadState_New` returns null (which already becomes `bad_alloc`), nothing has been made and there is nothing to clean up. Creating the state while holding `gStatesMutex` should be acceptable, but I still need to check that nothing under `PyThreadState_New` can come back into that mutex.

For the catch, nothing may leave a callback of the card's thread, so I keep the swallow. I add a process-wide atomic count of dropped reports and log an error through `nybaseLogMessage` with the op pointer and the running total. Failures to build a callable's arguments already go to `sys.unraisablehook`, so this path only covers reports that never reach Python. A test should pin down that a forced allocation failure gives one error log and raises the count, and that a later report on the same thread still arrives.